Two CButton tests each build their own CFakeOwner and CFakeContext by hand. These are the hit-rectangle test and the test where the owner sees the pressed state in its handler. Other widget tests already get that setup from a shared fixture. The goal is for these two to use the same shared setup, so there is less repeated boilerplate and widget tests stay consistent and quick to read.

Right now the tests HitRectangleIsAThirdOfTheStripInclusiveWithEdgesTruncated and OwnerSeesThePressedStateInItsHandler are plain TEST cases in the CButtonTest suite. Each declares a local CFakeOwner and CFakeContext, and then builds the CButton from &owner and a texture from MakeTexture(100, 90). The context is never named again in the body, so it is probably only there for its side effect of existing. A CWidgetTest fixture probably already holds an m_owner and sets up a context. I plan to turn both tests into TEST_F on CWidgetTest. The constructor will take &m_owner, the handler will be set on m_owner.m_handler, and the local context goes away.

Because the tests change suites, I add a Button prefix to both names so they stay easy to find under CWidgetTest. I need to check that the fixture gives a fresh owner to every test and that its context matches what the local one provided. Otherwise the 30-pixel height check, the truncated hit-rectangle corners, and the check that the sender and pressed state show up in the handler could behave differently. The assertions themselves stay exactly as they are, since what they pin down does not change.